Each script test file has its own copy of the same scaffolding: a private per-test case struct, helpers that hand-build push and call sequences, and a loop that runs each case and compares traces. That duplication makes new cases slow to write and hard to read. I want one shared way to list scripts as assembler text with their expected traces and log lines. Each script should run in a fresh runner. Cases whose two traces can come out in hash order should also be supported.

The runner already gives me `run`, `assemble` and `logged`. `logged` loops by hand over `s_log` and returns true on the first line that contains the text. Other test files each declare their own case struct and run their cases in their own way. I'll declare one `script_case` in the runner header: a text `code`, a `traces` string joined by "|", and an optional `logged` list. The runner source then gets one `expect_traces` that checks every case with gtest, so it needs `<gtest/gtest.h>`. Each case gets a fresh `script_runner`, so state and log can't leak from one case to the next. Failures print `c.code` so the failing script is obvious. While I'm in there, I'll rewrite `logged` with `std::any_of` and a small predicate, which needs `<algorithm>`.

Some cases enumerate object members, and that order follows the hash table. A leading '*' marks such a case. I strip the '*', split at the first '|', and accept either half-order. This only covers exactly two traces. It also copes with an empty `traces`, because `expected[0]` of an empty string is the terminating '\0'. The old helper functions and structs in the callers then go away. Tests should pin down exact matches, swapped-order acceptance, and log checks.